When registering with Claude Code times out, only the `claude` process itself is killed. Anything it started keeps running: a child of a launcher script, or a helper it forked. The user is told to copy the command instead, yet stray processes linger. A time-out should end the tool and everything it started.

Today `connectClaudeCode` starts the tool through a QProcess with merged channels and arms a single-shot timer. On time-out it reports the fallback message through `finish` and calls `process->kill()`. That signals only the direct child. If the installed `claude` is a shell launcher that backgrounds something else, or the tool forks a helper, those descendants are not touched and get reparented. A launcher that is blocked in `wait` on a `sleep` is the simplest case where this happens.

To fix it, I'll have the child call `setpgid(0, 0)` in a child-process modifier, so the tool leads its own group whose id equals its pid. On time-out I send SIGKILL to the negative of `processId()` before `process->kill()`. The pid can't have been reused here, because the process hasn't finished and so hasn't been reaped, and I'll guard against a non-positive id. Killing the whole group is better than walking descendants, which would be racy. Of the new headers, csignal is for kill and SIGKILL, and unistd.h is for setpgid. The test should use a launcher that backgrounds `sleep 30`, records its pid and waits. It should then check that after the time-out message that grandchild is gone or a zombie.